The block parsers for the project file report problems through a type named for the loads block, LoadsBlockFailure. The [code], [member], [approval] and [materials] parsers use it too, and the project file keeps its own status enum and result type. We want one shared failure type for every way a project file can fail: bad block, malformed line, cannot open. Callers and tests then handle a single shape.

Today the loads block's header defines LoadsBlockFailure, which holds a 1-based line and an English detail. The other four block parsers in this header take it by reference and forward it to the shared parseBlock helper. The project file reader catches a failed block parse and rethrows its line and detail as a ReadFailure carrying ProjectFileStatus::readError. ProjectFileResult then maps statuses to text ids (514, 515, 516, 1174) and builds a "file, line N: detail" description. So three types describe what is one kind of failure.

I'll replace all of them with Failure from platform/failure.h. It carries a FailureCode, and a block parse failure becomes FailureCode::malformed. ParseProjectFile and SaveProjectFile return std::optional<Failure>, where empty means success. In this header I only change the parameter type on the four declarations. The loads header now includes platform/failure.h, and this header probably sees Failure through it, but that include chain needs a check. The definitions in the field-block source change the same way. The fuzzer's test flips from !res.ok() to res. The UI test builds Failure(FailureCode::cannotOpen, 514, ...) where it used to return LoadOutcome::CannotOpen. Tests should pin that a bad block still reports the right line and detail and leaves `in` untouched. The fuzzer already checks that the project stays unchanged on failure.